A long run of text with no place to break, such as a link or a long number, makes a word-wrapping label grow as wide as the run. The window or card then stretches, or text runs past its edge. Such runs should wrap where the label's line ends, so layouts keep their usual size.

A QLabel with word wrap on only breaks at spaces, and at CJK characters, where line breaking already allows it. A 300-character string of "x" or a long URL has no such spot, so the label's size hint is the width of the whole run, and the widget around it widens. I'll add a helper next to plainToolTip in WidgetSupport. It returns the text with a zero-width space inserted into long unbroken runs. Labels can set that as their text, while the tool tip and accessible name keep the raw string. Inserting U+200B in the text is simpler than measuring and eliding each label by hand, and it still lets the label wrap naturally.

The run counter resets on whitespace and on anything at U+2E80 or above, so CJK text is left alone. Only runs of 24 or more get a break, so ordinary words stay intact. A break must never split a surrogate pair, and nothing should be added after the final character. Tests should check that a string without spaces no longer widens its container, and that the tool tip still holds the original text.